When a log record carries unusually large or negative values in its date fields, thread id, log type or level fields, the JSON header that buildRecord formats may not fit its buffer. The header can then be truncated or lost. Every record should keep a complete header whatever the field values are.

buildRecord formats the opening of each JSON record into a fixed wchar_t array of 160 with std::swprintf. The format's widths (%04d, %02d, %01d, 0x%04X) are only minimums. A negative or very large int can print as up to 11 characters. The thread id as %X can reach 8 hex digits. By my rough count, the literal key text is about 90 characters. With six date fields and three level/type fields at full width, plus the hex id, the worst case comes to about 200 characters, which is more than 160. When swprintf runs out of room it returns a negative value, and the buffer contents are then unreliable. I still need to check what the code after the call does with head in that case.

I could measure the needed size first, but swprintf does not support a null size query the way snprintf does. Switching to a growing std::wstring is more churn than this needs. The bound is fixed and small, so raising the buffer to 256 covers every field at its widest, and a comment records why. A test should pass INT_MIN for each int field and 0xFFFFFFFF for threadId, then check that the header is complete and ends with the ErrorNo key.